Every formula is parsed again each time it is evaluated. A host that runs the same formula thousands of times, such as once per frame or per data row, pays the parsing cost on every call. I want a formula to be compiled once against an interpreter and then run as often as needed. Each run should see the current values of bound host variables and the interpreter's own variables. Compiled formulas must also work when every thread has its own interpreter, with no hidden shared state. The benchmarks should show what compiling saves over re-parsing.

The thread test, InterpretersOfTheirOwnRunSideBySide, drives everything through the C functions. It gets a raw interpreter from ziffralon_interpreter_new and binds x by pointer. It passes every formula text to ziffralon_interpreter_evaluate on each of the 300 rounds, threading a long error offset through each call. It reads n back through an out parameter and frees the interpreter by hand at the end. Nothing in it covers a formula that is prepared once and run many times. That is the case that matters for thread safety: a compiled program could easily cache state that belongs to no single interpreter.

I want to rewrite the body on the C++ wrapper. ziffralon::Interpreter cleans up after itself. bind_variable takes x by reference, and get_variable returns the value directly. Two ziffralon::Program objects are built before the loop: "n = n + 1; k*x^2 + n" and "twice(x) + k". They exercise an assignment, a bound variable, a set variable and a host function. Because x changes every round after compiling, the test checks that a program reads the binding when it runs, not when it is compiled. Keeping "x*k - n" as a plain evaluate checks that assignments made inside a program are seen by ordinary evaluation on the same interpreter. The final check that n equals 300 confirms that each run updates the interpreter exactly once. I still need to check whether the wrapper already offers Program, and whether it needs new C entry points underneath.

The programs are declared after the interpreter, so they are destroyed first. That ordering should stay, since a program probably refers to its interpreter. The benchmark gets a "compiled" variant next to "uncompiled", plus a threaded version where each thread compiles its own programs. Those use the C layer through a unique_ptr with ziffralon_program_free. In the "compiled" variant, a program that fails to compile or run is skipped with an error, not measured. Under ThreadSanitizer, any state the programs share across threads should show up as a race.